S3M files can hold more than one song in their order list, with 255 separating them. Today everything after the first 255 is dropped, so the extra songs can never be played. Those songs should load as subsongs that can be selected. When one plays past its last order, it should go round within itself rather than run into the next song or jump back to the module's restart position.

Right now the song clock treats the whole order table as one song. following_order steps past ctx.song_length to ctx.restart_position. fetch_row does the same when order_position overruns, falling back to 0 if the restart position is out of range. Once the loader keeps the later songs in the order table, this would walk from one song straight into the next. It would also send a subsong back to the first song's restart position. The end of the selected song has to come from ctx.song.end_order, which selected_song_end clamps to song_length. Where play goes on has to come from song_restart.

song_restart keeps the old behaviour for the first song and for any section that starts inside it: the module's restart position, or 0 if that is out of range. Only a song that starts after the first break restarts at its own start_order. Doing this in one shared helper keeps following_order and fetch_row in agreement. Tests should check that a second song goes round to its own start, and that the first song plays exactly as before.